The shrink-on-load benchmark tool no longer fits the image code, which has moved from FreeImage to libjpeg. It still sets up the old library on startup, writes its synthetic photos with a FreeImage-style quality flag value, and hands the reference full-decoding path the raw preset value instead of a real JPEG quality. The benchmark should build and compare both paths at the same 0–100 quality again.

Right now main creates an ImageLibrary before it parses arguments. It calls bench::writeSyntheticPhoto with 0x100 as the quality, which is a FreeImage flag value. It then times bench::fitWithFullDecoding, passing state.ResizeQuality through unchanged, so the reference encode gets whatever that field holds rather than a JPEG quality. The image code now drives libjpeg itself and the FreeImage headers are gone. The library guard is therefore probably dead, and a flag value makes no sense as a quality number. The other bench driver is moving the same way, dropping ImageLibrary and writing photos at 90, and the tests use plain numbers such as 75 and 100.

I drop the ImageLibrary line and write the synthetic photos at quality 90, the same value the photo maker uses. For the reference path I look the preset up with presetWithFlags(state.ResizeQuality) and pass its ->quality. That way the fast path and the full-decoding path encode at the same setting, and the PSNR comparison measures only the shrink-on-load difference. I still need to confirm that presetWithFlags never returns null for the flags stored in state. The existing check that shrink-on-load matches full decoding to within 45 dB covers the shared path.